The accessor helpers header still carries a transitional block of aliases and wrappers left over from moving the value conversion set into Script_Values.h. Now that the modules read through Script:: directly, that leftover should go, leaving one clear way to convert values and build setters.

The end of the Script::Accessors namespace carries a run of using-declarations that re-export Script::IsNumber, PushText, ToColor, ToUInt32, UInt32OfScriptNumber and the other conversions. Its own comment says these exist only for modules that still use the old names and should go once every module reads through Script::. Alongside them sit a local ToFloat that casts lua_tonumber to float, a generic ArgumentSetter that calls Needs and passes To(state, 1) into a member setter, and StrictNumberSetter, which just forwards to NumberSetter. With the migration done these are dead weight and leave two names for the same thing, so I am deleting the whole block rather than keeping a few in case they are handy.

Before that I need to search the project for unqualified calls to these names from inside Script::Accessors, and for uses of ArgumentSetter, StrictNumberSetter and ToFloat. Any I find get rewritten to Script:: or to NumberSetter. A build of every module should pin this down: it must still compile and behave the same, since only the aliases and wrappers go away.